Clearing EXIF or IPTC from a photo also deletes XMP properties that are not that family's alone. Today a clear of IPTC drops Dublin Core's title, caption, creator and rights, and Photoshop's credits, places and dates. A clear of EXIF drops xmp:CreateDate, dc:creator and similar properties. A photo may hold those texts only in XMP, and other programs read them there, so they are lost for good. A clear of one family should take only the XMP schemas that mirror that family and leave every shared property untouched. Tests should prove this against a realistic file.

Two predicates in TAVKeyLists decide what XMP goes with a family clear. `isExifTwinInXmp` matches the exif:, tiff:, exifEX: and aux: schemas. It also matches a handful of properties in other schemas: xmp:CreateDate, xmp:ModifyDate, xmp:CreatorTool, photoshop:DateCreated, dc:description, dc:creator and dc:rights. `isIptcTwinInXmp` keeps a QSet of Dublin Core, Photoshop and a few iptcCore property names, and strips an array index before the lookup. It deliberately leaves IPTC Extension and Photoshop's ColorMode and ICCProfileName.

The trouble is the idea of a "twin" behind these lists. A dc:title or photoshop:City is not IPTC's own copy. It is a shared property that many programs write with no IPTC at all, and EXIF repeats some of the same texts. When it is the only caption or credit a photo has, a clear of IPTC or EXIF silently destroys user data.

The rule I want is schema-based. A family's mirror is the set of schemas that exist only to restate it. For EXIF that is exif:, tiff:, aux: and exifEX:. For IPTC it is iptcCore and iptcExt. GPS stays as it is: the exif:GPS properties fall under the location keys. Prefix checks with the existing `startsWithAny` replace the name set, so the QSet include can go. The bracket-stripping also goes, because array items carry the schema prefix anyway. I considered keeping a trimmed name list. A prefix rule is easier to state, covers nested structures like CreatorContactInfo without enumerating them, and cannot drift as new properties appear.

Other tests encode the old behaviour and need updating. The TAVExifData clear-kind case expected Xmp.dc.title to go with IPTC; now only `Iptc.` keys go. The main-window walk test expected dc:Creator, dc:Title and photoshop:Credit to vanish. Now they must survive both the IPTC clear and the EXIF clear. I'll add an Xmp.iptc.Location there so the IPTC clear still visibly takes something from XMP, and sort exiftool's tag lists before comparing. The header comment should say these predicates cover what belongs to the family alone.

The camera-save test should pin this down per family rather than by spot checks. For EXIF, GPS and IPTC clears, I copy the Pentax sample and write a broad set of XMP onto it. That set covers dc texts, xmp dates, usage terms, a tiff and exif value, GPS coordinates, iptcCore Location and iptcExt PersonInImage. It also includes a structure field (exif:Flash/Fired) and an iptcCore contact-info field. Before saving, I compute the expected XMP: everything exiftool reports minus tags whose name matches the family's mirror prefix.

A few guards keep the test honest. The clear must actually remove something, the shared properties must be present to begin with, and the family's native tags must exist. XMPToolkit is dropped from the comparison because each writer stamps its own. After the clear, the family's native group must be empty, and the XMP must equal the expected set both in keys and in values, so a rewrite that changes a value also fails.

The Nikon sample edited in a photo editor covers the other side. Its caption, date and Photoshop picture properties must all come through an IPTC clear unchanged. One thing still needs a look: whether the GPS clear via `isLocationKey` also reaches exif:GPS structure items.